The model builder can only make axis-aligned boxes, tapered boxes and wheels. That is not enough for the next assets the generator should write, trees and a car. They need arbitrary six-sided blocks whose corners don't line up with the axes, such as a sloped bonnet or windscreen. They also need thin square bars running between two arbitrary points, for branches, arms, posts and struts. One end face of a block should optionally take a different material from its sides, so a bonnet top can carry a stripe. Faces must still point outwards and keep the existing texture mapping.

Right now AddTaperedBox works out the centre of the axis-aligned low/high box. It builds eight corners, four on the base ring and four on the inset top ring. Then a local lambda finds each face's middle and calls AddFacingQuad with the vector from the box centre to that middle, so every quad is wound outwards. That logic only needs eight corners and a centre, so nothing about it depends on the box being axis-aligned. That is what I want to reuse.

My plan is to lift the face logic into a general AddBlock that takes a std::array of eight corners: one end ring, then the other end ring in matching order. AddTaperedBox then becomes a thin wrapper that passes its eight corners in the same order as before. The bottom ring goes in as 0–3 and the top ring as 4–7, and the six faces keep the same corner sequences and the same uv array. The centre can no longer come from low and high, so I take the mean of the eight corners by summing each times 0.125. For a tapered box that point is the same as the old centre, because the top ring is inset equally on both sides. It still sits inside the solid, so the outward test holds. For a badly skewed block the mean could sit awkwardly close to a face, but the outward test only needs a point inside a convex block, and the average of its corners always is.

For the stripe, I add an optional end material. It uses a sentinel, noMaterial = 0xFFFFFFFF, declared next to the model types, and applies only to the face of the second ring, c[4]..c[7]. When the sentinel is passed, that face falls back to the main material, so existing callers behave as before. I also rename the lambda's corner parameters, because a parameter named c would shadow the corners array.

For AddBeam I build an orthonormal frame around the normalised from→to direction. I cross it with world up, or with x when the beam is close to vertical (|along.y| ≥ 0.9), to avoid a degenerate cross product. That gives a side vector, and a second cross gives up. Both are scaled to half the thickness, and the two square rings go to AddBlock. A zero-length beam would normalise a zero vector, so callers shouldn't pass one. I'll probably need to check what Normalised does with zero input. The header needs the new declarations and <array>, and the generator's step list gains the tree and car writers, which depend on these helpers.

A test should check two things. A tapered box should still come out with the same quads and orientations. A block with a distinct end material should put only the far-ring face in that material. For beams, test a horizontal and a vertical case: each should produce six outward faces, with cross-section edges equal to the thickness and ends at from and to.